Restoring an FMU state does not fully restore how integration goes on. CVODE keeps counting time from the run's start, so in a run that is far from its start a master's small steps can fall below the clock's resolution. They are deferred, and a restore then silently drops them. The tolerance after a restore can also come from the instance's own set-up rather than from the restored run. A restored state should go on identically in any instance, whether it is restored from memory or from its serialized image, and every step after it should be integrated.

Today a restore sets `r->origin` to the restored run's start, `runStart`, and recomputes `statesTime` on that clock from `c->time`. The `statesTime` field exists because steps below the resolution of CVODE's clock move the instance's time without integrating, and the next integration starts from `statesTime`. But FMU states do not carry `statesTime`, so a restore treats the states as belonging to `c->time`. The interval those small steps left behind is lost at every restore. Far from the origin this is not hypothetical. The record's comment puts double spacing at about 2.4e-7 s near 1.7e9 s.

The fix I want is to start CVODE's clock at the restored time itself. A restore restarts CVODE in any case (`startCvode`), so nothing depends on keeping the old origin. Counted from there, every step a master names after the restore is resolved as it would be near zero. The restored state's time is the same in whichever instance receives it, so the clock is too. I will wrap the origin in a small `SolverClock` value with `solverTime` and `unitTime`, and rename `statesTime` to `statesSolverTime`, so it is explicit which clock a number lives on. Keeping the run's start as origin and adding deferred-interval data to the saved state would be the alternative. That grows the state format for no gain once the clock starts where the states are. A run from 0 that restores nothing still has origin 0, so its arithmetic stays bit-identical.

Tolerances have a related inconsistency. When a saved record exists, `copyIntegratorValues` copies its tolerance vectors and `tolerance`. When it does not, the instance keeps whatever tolerance it was set up with. `prepareIntegratorRestore` also chooses between `saved->tolerance`, the state's tolerance, and a literal 1e-5. I will pull the vector-filling loop from `newIntegratorRecord` into one `setTolerances` helper. `restoreIntegratorState` will call it with the restored run's tolerance and the instance's now-restored nominals. The copy will stop allocating and copying tolerance vectors and `tolerance`. The caller probably passes `runTolerance(run)` from the restored run record, and the 1e-5 default becomes `kDefaultCoSimulationTolerance`. Then `prepareIntegratorRestore` no longer needs the saved record. I need to check every caller of both functions and the serialized-state path so they pass the run's tolerance instead of `runStart`.

For edge cases: `setTolerances` must reproduce the old rule exactly. A non-negative nominal gives rtol plus an absolute tolerance of nominal times rtol. A negative nominal gives absolute tolerance alone, with rtol 0. A zero nominal still gives atol 0. A tolerance that is not positive falls back to the default. Instances with `nX == 0` return before any of this, as now. When the restored time is 0 the origin is 0, and the error handler omits its clock note. Otherwise the note must now say that CVODE's times count from the run's start or from the last restored state. The longer text needs a larger buffer, so I am raising it from 96 to 160 bytes.

The other integration code has to follow the rename. `intervalDone`, `stuck`, `integratorGoOn`, `forgetHistory`'s pending event time and the crossing time all move onto the solver clock's renamed fields and accessors. Log messages should convert back with `unitTime`.

Several tests should pin this down. A run starting near 1.7e9 s takes microsecond steps, saves and restores. It should match an unrestored reference at the first step after the restore, not several steps later. Restoring into a second instance set up with a different tolerance should continue with the saving run's tolerance and give identical results. Restoring from a serialized image should match restoring from memory. A run from 0 with no restore should give unchanged results, bit for bit.